Two things are slow on big tables. First, a word search whose access path is not yet decided always counts the index's matches before showing the first page. For common words that count is expensive, yet an ordered scan would fill the page almost at once. The first page should appear quickly in that case, and the count should be kept for searches where the scan really is costly. Second, a full scan such as an export builds a record for every row just to get the totals amounts. It should work them out cheaply, with bit-identical results.

Today `runSelect` always builds one statement from `selectClause()` plus `whereOrderLimit`. When a word search is active and `m_searchDriven` is still below zero, the existing path probably settles the access path by counting the search index's matches. That count is what hurts with common words. Those words match so many rows that the view's ordered scan would fill a page after a handful of rows.

My plan is to try the ordered scan first, on a budget. The conditions are: SQLite only, no extra condition, a positive limit, a search index, filter words and a non-empty match expression. I set `m_searchDriven` to 0, since the probe statement is the ordered scan. Then I select only the row identity, with the same where/order/limit, through a `RowScan` with no columns. I give it `setWorkBudget(40'000)` steps, which is roughly what a few thousand rows cost. If it finishes within budget, those ids are exactly the page the unbounded scan would give. I then read the full rows by identity with an `IN (?, …)` condition, keeping the same order and limit. The scan path stays chosen for later pages, and the index count never runs. If the probe returns no ids, the result is an empty page. If `setWorkBudget` reports false, or the probe runs over budget, I reset `m_searchDriven` to -1 and fall through. The old body moves into a new `selectRows`, so the count decides as before. The probe lives in its own block so its statement and progress handler are gone before the connection runs anything else. I prefer this to a row-count cap because engine steps bound the cost directly, even when almost no rows match.

Separately, when a view has no window calculation of its own (`m_calcFields` is null) and has a definition, `scan()` passes `m_def->totals` to `RowScan`. The scan can then compute the amounts from cell doubles without building a `Record` per row. Otherwise it passes `TotalsKind::None`.

Tests should pin down that the scan's amounts match the fetched records bit for bit. That includes empty amounts and a calculation that fails half-way, such as a base that cannot be rounded. They should also check that `calculationFailed` agrees and that the record built on demand is equal. For the search, I'd check that a common word gives the same first page through either path, and that a rare word still reaches the count.